The drive answers every request in one thread, over one SMB connection. A large read or write of one file therefore holds up everything else on the mount. Listing a folder, stat-ing a path or reading a second file all wait behind the transfer, so the mounted share feels frozen whenever a big file moves. The drive should keep answering requests by path while file data is moving, and it should let transfers of different files go on side by side. One slow or stuck transfer should no longer stall the whole mount.

Today serve() runs fuse_loop in a single thread. It builds a Remote from the connect's context with smbremote and wraps it in a Share, and every handler goes through watched(). watched() starts a Watchdog::Request, runs the call and, if the watchdog cut it, tells the share it lost the connection and turns a failure into -EIO. libsmbclient is not thread-safe, so the one thread was the price of the one connection. Because of that, a 1 MiB read queues every getattr and readdir behind it.

Threads alone cannot fix this, since the connection must not be shared between them. The other files already prepare a pool of worker processes, each with an SMB connection of its own and, I expect, a watchdog of its own. forkworkers(ctx, root) spawns them and pool() turns them into one Remote. I would rather use processes than one context per thread in this process: a worker that hangs or crashes can be cut off whole. This process then keeps no SMB state at all. That means watched() shrinks to fetching the Share and calling it. The watchdog, kSmbTimeoutMs and smbc_setTimeout all move out, and the time-out belongs to each worker. Share::guarded now calls lost() itself when an error looks like a lost server, so nothing here has to translate cuts.

On the kernel side I switch to fuse_loop_mt with a loop config. That needs FUSE_USE_VERSION at 3.12 for fuse_loop_cfg_create. I cap it at 8 threads and keep 4 idle. That is enough for each lane to be busy with a few requests queued behind it, while bounding the buffer memory the threads hold. If the config cannot be created I fall back to plain fuse_loop, so the mount still works, only serially. Share already carries a mutex, an atomic pause time and a change counter for its read-ahead blocks, so it can take calls from these threads. I should still check that nothing else in this file touches Share state outside its lock.

Ordering matters. The pool is started only after the mount is reported ready and stdio has been pointed at /dev/null, so workers inherit the quiet descriptors. Lane 0 takes over the connect's logon. Since ctx is handed to a worker, the final smbc_free_context has to go: freeing it here would log off twice or touch memory another process owns. Served now holds a pointer, null until the pool exists. The filesystem is already mounted at that point, so a request that arrives early could dereference null. I need to confirm that fuse does not dispatch before the loop runs, which I believe holds because nothing reads /dev/fuse until fuse_loop_mt. I ignore SIGPIPE, because writing to a dead worker's channel would otherwise kill the whole drive. The channel should report the failure instead.

At shutdown, closeall() runs without a watchdog request. Then remote.reset() makes the workers log off and exit. After that the handlers are removed and the mount is torn down as before.

Tests should pin down several behaviours. A getattr or readdir must complete while another thread is inside a long read on a different lane. Two files must be readable at once without their data mixing. A killed worker must show up as an error on its requests and a pause in Share, not as the drive dying. Shutdown must close open files and leave no worker processes behind.